Two tests currently carry the same seven-step scenario copied word for word. In it, K01_Nord adds D3, the server passes before and after Nord's file arrives, and K02_Sued changes the root in between. One copy is the RecordTreeRelay test that checks the detail stays, and the other is the parameterised RecordTreeFlatLine test. If the scenario is tweaked in one place, the two tests can drift apart without anyone noticing. I want the scenario defined once and shared by both tests, so that they always exercise exactly the same sequence. The expected end state should not change.

Today the relay test ADetailTheServerPassesOnAfterTheOtherClientChangedTheRootStays and the flat-line test ADetailThatCameOnAFlatLineIsNotMarkedDeletedByTheTreesFile each spell out the same steps inline. First addDetail on nord for D3. Then passes by server at 09:55, nord at 10:00, sued at 10:03 and server at 10:05, with changeRoot on sued at 10:02 before sued's pass. Each test ends with expectEverySideAfterTwoRounds(20, "Wurzel Süd", "D1:0,D2:0,D3:0"). The flat-line fixture derives from RecordTreeRelay, so it reuses the relay scenario under each of its parameters. Nothing but convention keeps the two copies identical.

I'll turn the sequence into a member function of RecordTreeRelay, named nordsD3StaysWhereSuedChangedTheRootMeanwhile. I'll copy the explanatory comment onto it and add the point that D3 ends live on every side. Both test bodies then become a single call. A member function fits because the helpers it uses (addDetail, passAt, changeRoot, expectEverySideAfterTwoRounds) are already fixture members, and RecordTreeFlatLine inherits it without any extra plumbing. I considered a free function or a macro, but either would need access to the fixture anyway. Making the flat-line test a TEST_F alias of the relay one would lose the parameterisation, which is the whole point of the flat-line variant.

Some care is needed. The new method sits before changeRoot in the class body, which is fine in C++ because member functions can refer to later members. The assertion inside the helper still reports failures against the calling test. One drawback is that the failure line will point into the helper rather than the test, which is acceptable for this suite. If the assertion macros used there are fatal ones, though, they only abort the helper, not the test. That is harmless here because the assertion is the final step.

No expectation changes. Both tests should still pass with the same end state: root named "Wurzel Süd" and D1, D2 and D3 all undeleted on every side. The flat-line run should produce the same result under each of its instantiated parameters.